The test helper that builds a complete scripted deal (the table registers the game, seats four players, records settings, deals, bids, picks trump, announces, plays, gathers the trick and ends) hands bare numbers such as 1, 6, 7, 27, 41 and 135 to deLaTable and coup as the expected game state. Nobody can tell which step of the game each number means, and the script silently goes wrong if those values ever move. Write each of these fixed steps with its named game state, so the scripted sequence reads like the game flow it is replaying.

Right now the helper fills a list of events and hands each one to recoit. Most steps carry a literal state number: 1 for the game registration, 6 for saving the settings, 7 for the first deal, 27 for the trump choice, 41 for picking up the first trick, and 135 for the end of the game. The same states already exist as named members of EtatDeJeu: AttendInscriptionPartie, EnregistrementSettingsPartie, AttendDistribue1, AttendAtout, Tour1_AttendRamasseTas1 and FinDePartie. Other test code already writes `salle->liste.etatAttendu_ = EtatDeJeu::EnregistrementSettingsPartie`, which suggests the names and the integer state parameter line up. I still need to check that each name really has the value I am replacing, so the recorded sequence stays the same.

I only swap the standalone constants. The loops that step through bidding (11 to 14), announces (29 to 32), and card play (37 + i) compute the state from a counter, and they also work out the seat from that counter, such as (DEBUT + etat - 11) % 4. Rewriting those in terms of enum members plus an offset would add noise and not make them clearer, so I leave them as they are. The seat-registration line, siege + 2, is the same kind of computed value, and I leave it too. The new names are longer, so a few calls spill over the line width and need re-wrapping to the formatter's style. The logic does not change.

Passing enum members only works if deLaTable and coup take something an EtatDeJeu member converts to, or take the enum directly. The comparisons elsewhere against plain ints like 37 suggest it is an unscoped enum that converts implicitly. I should confirm that, because a scoped enum would make these calls fail to compile. Some sibling tests are being moved over in the same way, while another sibling test is switching from named states back to plain numbers.

No new test is needed. The existing tests that replay this generated sequence have to keep passing, and they show that every named constant resolves to the number it replaces. If any value were wrong, events would be queued out of order and the replay would stall.